The workbench offers only light, dark or the desktop's colours. Some readers need stronger contrast than these give. Add a colour choice under "Farben" that shows white and bright colours on black. Every text and mark must stay clearly legible, at least at WCAG AA.

Today the header knows two kinds of palette. IsDark tells light-on-dark from dark-on-light, and ColoursFor builds the editor's colour set from whichever palette is active. TColourChoice has Light, Dark and System. None of these gives readers who need strong contrast a palette where every pair is guaranteed readable. So I add a Contrast value to the enum, and I add a ContrastPalette next to LightPalette and DarkPalette. I also add IsHighContrast, which recognises the palette by its exact black Window and Base and its white WindowText. ColoursFor can then return a dedicated scheme for that palette and does not derive one from IsDark.

I append Contrast after System, not between Dark and System, so that existing enum values keep their numbers. That probably matters if the choice is stored anywhere as a number. The choice widget needs a new "ColoursContrast" entry, and ApplyColourChoice has to handle the new value. The risk with IsHighContrast is a desktop palette that happens to be pure black and white; it would get the contrast scheme, which is acceptable. A test should check that IsHighContrast(ContrastPalette()) is true, and that it is false for DarkPalette() and LightPalette(). It should also check that ColoursFor on the contrast palette returns Dark set, with white Text on black Paper.